When a command-line scan (the DIR short and long forms, and scans of whole drives) cannot write a record, kv32 only reports the generic "record not written" text. It does not say why, and it writes nothing about the failure to the log. The reason for the refusal should be added to that message, and the message should be logged.

Folders whose names are not valid UTF-8 should also scan correctly from the command line. Right now the host path handed to the walk is not encoded the way stored file names are, so such a folder does not resolve to the place the walk expects.

Today `CommandLineScan::walk` returns a bool: whatever `adder.writePending()` said. Both callers, the drive prompt in `PromptThisDrive` and the `baum2` path in `prompt`, turn a false into the fixed `scanText::recordNotWritten()` after closing the file list. The adder probably knows why it refused, since it exposes a `refusal()` text, but that text never reaches the user. The log also gets nothing, even though a success is logged with "erfolgreich gescannt".

I'll change `walk` (and `baum2`, which only forwards to it) to return a QString. An empty string means the records were written. A non-empty string is the failure to report. I prefer this to keeping the bool and having each caller ask the adder, because the adder is local to `walk` and would be gone by then. It also keeps building the message and logging it in one place rather than in two callers.

The message is `recordNotWritten()`, then a space and the reason when `refusal()` is non-empty. When the reason is empty it is the bare text, so the known message stays exactly as it was in that case. `walk` calls `WriteLog` with the message before returning it. Both callers then return that string after `filelist::closeFileList`, as they did with the fixed text. The exception path (final write, batch end) is left alone. A walk that throws never reaches the refusal check.

The second part concerns names. The host path is passed to `MediumWalk::walk` through `QFile::encodeName`, which goes through the locale codec. Elsewhere, arguments are now taken with `storedFileName::fromNative`, and `scanPath` resolves real names through `realpath` in the stored form. So a name with a raw byte such as `\xe4` arrives as a stored-form QString. `encodeName` would not give back the original bytes, so the walk's native root would not match the folder. Using `storedFileName::toNative(host)` makes the round trip exact. Once that is done, the `<QFile>` include is no longer needed here.

Tests should pin down two things. First, a refused record yields the returned text "record not written" plus the reason, and the same line appears in the log. With an empty reason, only the plain text appears. Second, a DIR scan of a folder whose name is the non-UTF-8 `Spiele\xe4` resolves to `E:\` plus that stored name and gets walked. The path tests already cover the resolution. A process test that passes raw bytes through the shell would check the whole path from arguments to walk.